The plane-figure window and the solids window each carry their own copy of the same post-solve logic: storing rows and rewritten inputs, rounding rows to the chosen decimals, showing angles in the chosen unit, and turning bad values into refusals or the input error. The copies have already drifted. One writes inputs back through one formatter, the other through another, and they handle unshowable values differently. I want both windows to go through one shared path, with each window's policy stated in one place and each window's behaviour kept. The figure solvers should also have descriptive names instead of numbered ones.

Today SolverContext keeps its own pieces: an optional Row per result, a vector of (input, value) pairs for rewritten inputs, a refusal string with a focus index, and a failed flag. runFigure goes through them by hand. It first fails on any non-finite rewritten input and formats the others with formatWithoutExponent. Next it copies finite row values, then checks failure and refusal. Only after that does it parse the decimals and render each row, with Ugol for angles and roundedResultText otherwise, failing if either gives nothing. The solids side does the same job in its own writeRows and plainValueText, with different choices. An unshowable angle there becomes an empty row, not a failure.

The cause is that there has never been one owner of "solver output to shown text". I plan to move the context's state into the shared output type from the geometry solver frame: rows, rewrites indexed per input, message, focus, failed. Then runFigure can hand it to the frame's show step together with the decimals and a set of figure rules. The differences between windows become data. Figures use the fifteen-significant-digit style for inputs they write back, fail the run on an angle they cannot show, and fail it on a rewrite that is not a number. Solids keep all digits, an empty row and an empty input. I considered just copying the solids helpers into the figure code, or making the figure path the single one. Either choice would silently change one window. Parametrising the shared step keeps both as they are.

Some things stay in runFigure because only figures need them. The raw values still go into outcome.values when finite. The final check still reads what each row shows, parsing the shown text, except that angles in degrees, minutes and seconds are tested on their value. I rename the local array to tested so it does not collide with the shown output. Before showing, I fold the arithmetic fault into output.failed, because context.failed() also covers CheckedArithmetic and the frame only sees the struct. stopped() now reads the message from the output. refuse() still ignores a second refusal once the run has stopped.

There are edge cases. Rewrites move from a list to one slot per input. Writing the same input twice now keeps only the last value, and outcome.inputsWritten comes out in index order rather than in call order. A non-finite rewrite used to end the run before any values were copied. Now the values are filled first and the status decides afterwards. I need to check how the show step treats missing decimals, since the explicit check for them leaves runFigure. I should also confirm where kInputErrorMessage now lives, as it leaves the figure header.

Several other things have to change alongside. The header includes the frame instead of checked_arithmetic.h and defines the figure style and rules. The solids computation switches to its own rules, and its local helpers drop out in favour of numberText. Every solver function moves from Ravno_N to a descriptive name, so the declarations and definitions all have to follow the dispatch table. Figures 30–32 still share one solver.

Tests should pin several things: a rewritten figure input appears with fifteen significant digits, a NaN rewrite gives the input error, a refusal keeps its message and focus, an unshowable angle fails a figure but leaves an empty row for a solid, and the final check still rejects a row that rounds to zero or below.